Two spots in the pixel-blending code are hard to read and review. The SSE mix in LitMix packs the weighted sum, rounding and shift into one deeply nested expression that runs across four lines, and the scalar blend loop in LumaMorph puts its whole body on the same line as the for header. I want both restructured for readability, with results left exactly the same bit for bit.

In LitMix, each lane mixes a and b with weights 256 - c and c. That uses two _mm_mullo_epi16 calls and one _mm_add_epi16, then adds 128 and shifts right by 8 with _mm_srli_epi16. It is written as one nested call chain, so the eye has to match parentheses across lines to see where the rounding constant goes. I'll lift the two products and their sum into a named intermediate, sum, and then build mixed from sum, the 128 bias and the shift. The operation order stays the same: product plus product, then plus 128, then a logical shift by 8. So the 16-bit wraparound and the result are unchanged. The lights and lit steps that follow keep the same form. I'm not changing how it computes, for example swapping to _mm_mulhi or a different rounding, because that could alter edge values when c is 0 or 256.

In LumaMorph, the single-statement loop that writes dst[i] from p, q and w moves into a braced body on its own line. The expression stays exactly as it is, including the 128 bias and the >> 8. Nothing else has to change. To pin this down, the existing blend output for cover or weight values of 0, 256 and something in between should match byte for byte before and after. A comparison test against stored reference images, if one exists, probably already covers that.